The SQLite translation code has several private copies of the same small token helpers: taking a sub-range of tokens, splicing a replacement into a token list, finding a matching parenthesis, and counting bracket depth while scanning. The copies disagree on whether the end position is inclusive and on how they handle bad positions, and each scan keeps its own depth counter. Callers have to remember which variant they are using, which invites off-by-one mistakes. I want one consistent set of helpers used throughout, with all translated SQL output left exactly as it is today.

In this file, `splitStatements` and `headings` each keep an `int depth` that they bump on "(" and drop on ")". `splitStatements` cuts at ";" only when the depth is zero. `headings` ends an item at a top-level comma or at keywords like FROM, INTO, UNION, WHERE, GROUP, ORDER or ";". The file also has its own `slice`. It is half-open, returns an empty list when `from` is npos or past `to`, and clamps `to` to the size. Another file's `slice` is inclusive and has no checks. A third copy is inclusive and checks more. `replace`, `closingParen`, `openingParen` and `append` are also copied around with inclusive ends. The same rewriting code is spread over several files, and each one has its own idea of what `to` means.

My plan is to keep one half-open `slice`, `replace` and `append`, next to `nextSig`/`prevSig` in the shared token code, plus a small `Level` that owns depth tracking. `step(tok)` updates the depth for structural tokens and returns false for them. It returns true for ordinary tokens. Options let it walk backwards or count CASE/END. I considered just deleting the copies and keeping the inclusive form, since most callers use it. But half-open ranges match iterator use and make empty ranges possible. This file already used them. So callers of the inclusive copies move to `end + 1`, for example `replace(t, i, parts.back() + 1, ...)` and `slice(t, link->rightQualifier, link->rightEnd + 1)`.

Here, `splitStatements` becomes "step, and if it is an ordinary token at depth zero that is ';', flush". That matches the old else-chain, because a paren was never also a semicolon. In `headings` the old code tested the boundary before changing the depth and only pushed parens into `item` afterwards. Since boundary tokens are never brackets, checking `step` first gives the same splits, and parens still reach `item`. `createTempTable` and `callArgument` now use `append` with half-open bounds: `nameEnd + 1`, `close + 1` and `a.size()`. That keeps the same tokens as the old insert calls.

There are edge cases to watch. The old local `slice` tolerated npos and a reversed range, and `flush` depends on an empty piece being dropped. I still need to check that the shared `slice` keeps those guards and the clamp, or `splitStatements` could misbehave on input whose last piece is empty. `append` gets `nameEnd + 1`, so I should check that `nameEnd` cannot be npos there. If `Level` counts CASE/END only when asked, then plain scans here keep treating CASE as ordinary, which is right for statement splitting. The elsewhere `matchingEnd`/`matchingCase` now run on `Level` with `cases` set. Whether that also counts parens is something I need to confirm, because the old loops counted only CASE and END. Strings holding ";" or "(" stay whole tokens, so they do not affect depth.

Tests should fix the output, not the structure. Cover splitting a script with semicolons inside parenthesised bodies and trailing empty statements. Cover `headings` for select lists with function calls containing commas, nested subqueries and quoted identifiers. Check that CREATE TEMP TABLE text is byte-identical. Cover CALL arguments that become SELECTs. Also cover the EXISTS-to-IN rewrite and the NEXTVAL and routine substitutions in the other files, since those callers had their bounds shifted by one.